The component IDs that the end-to-end tests click by, such as "info/blink", "info/sleepDelay", "commands/boot" and "about/version", are written out as raw string literals in two places: once in each UI component and again in the tests that look the controls up. Nothing ties the two copies together. A typo or a rename on one side compiles without complaint and only shows up when a test fails to find a control at runtime. The wanted outcome is one shared definition of these IDs that both the UI and the tests use, so that a mismatch is caught when the code is built.

In the device info component the constructor sets component IDs by string literal. The five buttons get "info/blink", "info/boot", "info/standby", "info/update" and "info/confirm". The four sliders get "info/sleepDelay", "info/sleepThreshold", "info/ledIntensity" and "info/sleepLedIntensity". The info tab test repeats those same strings when it calls control<juce::TextButton> or control<juce::Slider>. Other components follow the same pattern: the commands panel, the about box, the create-zone dialog, the update-details call-out, and the network interface selector's "continue" and "interface". Because the only link between setter and lookup is an identical literal, a typo is a runtime miss rather than a compile error.

I'll put the IDs in a new header, ui/componentids.h, organised in a componentIds namespace with one nested namespace per screen: info, commands, about, createZone and update. The two top-level IDs become continueButton and interfaceBox, because continue is a keyword and the combo name reads better with a suffix. Each constant has to produce exactly the string it replaces, so the values must stay "info/blink" and so on. That keeps any consumer still using a literal working. I'll use namespaces rather than an enum or one flat list because they keep the existing slash-grouped naming readable at the call site, as in componentIds::info::sleepDelay.

The constants need to convert to juce::String for setComponentID. The commands panel stores them in a const char* pair array, so plain const char* constants, or something that decays to one, fit both uses. Every file that sets an ID needs the include, and the tests should alias the namespace, for example ids = componentIds, to stay terse. Whether any other tests or tools still hard-code these strings needs a look. The existing info tab tests, run unchanged in behaviour, are what confirm the lookups still resolve.